Each store (addresses, sent items, inbox) needs a separate XML document created beside it and kept alive by whoever owns the store. Tests and the shell's Stores have to build that pair by hand. A store should be constructible on its own with its built-in content and should expose its own read-only state.

Right now AddressStore and SentStore each take a platform::XmlDocument reference and keep it in m_document. So the send-action test fixture builds addressDocument and sentDocument from initialContent() and then wraps them. To make sent items read-only it calls setReadOnly on sentDocument, not on the store. The shell does the same thing: Stores' constructor seeds its members from initialContent(), and StoreLocks::claim and readOnlyReasons work on documents. I'm moving the shared work into a platform::XmlStore base that owns or borrows a document and carries the records element name and the missing-record message.

Each store gets a parent-only constructor that seeds itself from initialContent(). I'm keeping the document-taking constructor for callers that still pass their own document. In the fixture, the two document members go away and sent.setReadOnly replaces sentDocument.setReadOnly. The test that refuses the send should still see "held by another copy" as the only text and delivered as false. That confirms the read-only reason set on the store still reaches the send path.